Every call to `Database::transaction` compiles its BEGIN (or BEGIN IMMEDIATE) and COMMIT SQL from scratch each time it runs. Code that runs many small transactions pays that cost again and again. A transaction's opening and closing steps should reuse their compiled form, the same way other queries do.

Right now `transaction` calls `execute` with "BEGIN IMMEDIATE" or "BEGIN", depending on `write`. It calls `execute` again with "COMMIT" on both the void and value-returning paths. Going by the new comment, `execute` compiles its SQL on each call, while `statement` hands back a prepared statement that can be reused, probably from a cache keyed by the text. I'll route all three calls through `statement(...).with().done()`. With no parameters to bind, `with()` is empty and `done()` steps the statement through. This keeps the existing caching path in use instead of adding a dedicated member for each of the three statements.

The catch block, which handles rollback on a throw, needs checking too. If it still uses `execute`, the rollback should probably move to `statement` as well, for consistency. I also need to confirm that a cached statement is reset after `done()`, so the next BEGIN can run again. A test should run several transactions in a row, both read and write and including one that throws, and check that each commits or rolls back correctly.